Saving search results to disk can leave a truncated or half-written file behind if the write fails partway, and the only error shown is a bare "Error Saving text file" with no cause. The save should never leave a partial file, and the message should say why it failed.

Today SavetodiskClick fills a pc::TStringList from ResultLines() and calls text.SaveToFile(request.FileName) directly on the target path. Any pc::Exception it throws is caught and replaced by a generic "Error Saving text file", so the real cause is lost. Because the write goes straight to the destination, a failure mid-write probably leaves a damaged or truncated file where a good one may have been. I plan to keep building the list the same way but hand text.Text() to an atomic writer in platform/core that takes an error-string out-parameter. On failure I throw pc::Exception with the detail appended after the existing prefix.

I choose this over just widening the catch, because that would improve the message but still write in place. I need to check the writer's behaviour when the target directory is read-only, and whether it keeps the line endings SaveToFile used. A test should show that a failed save leaves any existing file unchanged and that the thrown message contains the underlying error text.